Right after a save rebuilds the table, clicking into a cell and typing immediately can send the next keystrokes elsewhere. The rebuild's delayed follow-up moves the current row and the focus away from the cell. Typed keys should stay in the cell the user clicked.

Today refresh() schedules a zero-delay step that, if the table generation still matches, sets currentRow to the target and calls setCurrentCell on it. cancelCurrent() works the same way: its deferred step sets the current cell and gives the table focus again. Neither step checks whether the user already acted in between. After a save, the user can click into row 0's content editor and type a key before that step runs. Then the step pulls the row and focus back, and the next key lands somewhere else.

I don't want to cancel the timers at click time, because that hooks into every editor. I'll have the deferred steps back off instead. I'll add an editorHasFocus() helper on MainWindow. It is true when the focus widget is inside itemTable but is not itemTable itself. The refresh step then clears selectionPending and returns early if currentRow has moved away from target or an editor has focus. cancelCurrent's step also gives up when an editor has focus. The test should save, click the fresh cell, type "k", let things settle, and type "m". It then checks that the current row is 0 and the cell text contains "km".